The number boxes in our edit controls (integer, decimal, date, and the edit part of a combo box) only partly filter what reaches them. When the whole text is selected, the first key gets through whatever it is. Paste, whether by menu or Ctrl+V, and text committed by an input method skip the check. Full-width figures from a Chinese input method are not accepted as digits. Refused keys probably just vanish with no explanation.

I want every way in to be judged the same way. Full-width figures, commas, points and minus signs should be taken as their ASCII forms. Anything else should be refused with a message that names the box by its caption, such as "金额是错误的数据：不能输入“a”", and the box should keep what it held. Text boxes must still accept anything. This matters because users type amounts through input methods and paste them from elsewhere, and at present bad values slip in or good ones are lost with no reason given.

The key filter on TKXEdit and TKXComboBox judges each typed key against the box's edit type. It keeps one sign for integers, one point for decimals and ten characters for dates, and it sets the length cap. It has a shortcut: when the whole text is selected, the key passes through unjudged. The current test pins this down, since "ab" over a selected "123" in an integer box leaves "a". Paste and input-method commits never reach the per-key filter because they arrive as a clipboard insertion or a QInputMethodEvent, not as key presses. Full-width figures such as "１２" are not digits to the filter.

I'd rather judge the text a key, paste or commit would produce than patch each path with its own rules. With one judgement, replacing the whole selection stops being special. "a" over "123" is checked as the text "a" and refused, while "７" over it becomes "7". A paste is checked as a whole: "1e3" into "12" is refused, and ".5" into "1.5" is refused with "只能有一个小数点". Before judging, number boxes map full-width figures, comma, point and minus to ASCII, so "１，２３４．５" pasted after "9" gives "91,234.5". etString boxes skip both the mapping and the check. A text box keeps "１２" typed and "１e3" pasted as they are.

The refusal message names the box as the caption followed by "是错误的数据：" and a reason like "不能输入“a”". That is why the test now sets a caption on each box and records messages. For typed keys the message can come at once, one per refused key. For paste and commit I want the box to show its old text first and the message after. Popping a message from inside the paste or the input-method event would interrupt the line edit mid-edit, so I'll post it to the event loop. The test should check that nothing has been said until processEvents runs, and then exactly one message for a refused text and none otherwise.

Edge cases the table should pin down are what is refused and what is merely cut off. In the date case, the stray "x" is refused, but the "9" that falls past the ten-character cap is not announced, so the count is 1. In the integer case, only the bad letters, symbols and the extra sign count, not the digits cut by the cap of 11. For the combo's edit part, "1a2.5x." gives three refusals and the result "12.5". A paste with one bad character refuses once and leaves the box's text unchanged, as "12a" into "7" shows. Full-width cases must produce zero refusals.

The test changes follow from this. TypedCase gains a refusal count, and every message it records must start with the caption prefix. The whole-selection test is renamed and inverted to expect "123" to stay and the two refusals to be named. A new test runs menu paste, Ctrl+V paste and input-method commit through one table on a decimal box captioned "借入金额", then confirms a text box is left alone. Key strings go through QString::fromUtf8, since the full-width cases are no longer plain ASCII.

The working windows, such as the employee amounts and the account opening balances, rely on the same behaviour, and their tests probably need a shared case table. I still need to check that each of those boxes has a caption set, or the message would read without a name.